Each repaint of the stream window clears the whole reused paint bitmap to black before drawing, even in fit mode, where the scaled frame and the fill around it already cover every pixel. That full-size clear is wasted work on every paint, and it should be skipped when it cannot show.

CStreamWnd::Paint keeps a cached m_paintBitmap. When its size still matches the client rect, it reuses the bitmap and fills the image with 0xFF000000 so it looks like a freshly created bitmap. Otherwise it deletes the bitmap and creates a new one. The clear only matters where the picture may leave parts uncovered. In fit mode the frame plus the surrounding fill cover everything, so the clear is a redundant pass over the whole bitmap on every paint. I will skip the fill when m_fitMode is set and leave the reallocation branch alone. Reworking the fit drawing itself is not needed for this.

The edge cases rest on "covers everything" really holding. I still need to check the fit-mode drawing code: the letterbox fill must reach every edge, including odd rounding on the scaled size, and a paint with no frame yet must fill the whole rect too. Otherwise stale pixels from the last frame would show. In non-fit mode nothing changes. A test should resize the window, switch between fit and non-fit mode, and check that no old content remains in either mode.